The call and response readers take documents straight from the network, but nothing pins down what they do with a DOCTYPE. A document can declare entities, point at external files, or repeat one large entity thousands of times, and what the reader takes from any of that is undefined and unchecked. I want every document that carries a DOCTYPE, or that refers to an entity it never declared, refused with all outputs null. Ordinary CDATA, comments, processing instructions and character references must still read as before. A method name with no text of its own must name nothing. A refused amplification must not cost real memory.

Both readers hand the received text to libxml2 and then walk the tree for `method_name`, the datalist arguments and the returned list. I still need to check which parser options they pass. Whatever they are, no test fixes what happens to a prolog with a DOCTYPE, to entities declared in it, or to a reference such as `&e;` that nothing declares. That gap is where the trouble is. Depending on the options, libxml2 may substitute internal entities, try to load a SYSTEM or PUBLIC identifier, or quietly keep an unknown reference. None of that belongs in a call received from a peer.

The protocol never needs a DTD, so the rule I want is blunt: any DOCTYPE makes the document fail. That includes a bare `<!DOCTYPE method_call>`, one that only carries ATTLIST or ELEMENT declarations, and one whose entity is declared but never used. The code suggests narrower fixes, such as turning off external loading or capping expansion size. Each leaves some piece of DTD handling live, and a cap only trips after the text has already been built. Refusing the DOCTYPE outright is simpler to state and to test. Undeclared references and a reference cut short, like `&amp` with no semicolon, also fail. The five predefined entities and numeric character references must still decode, and text inside CDATA stays verbatim, `&e;` included.

There is a related edge in how the name is read. A `method_name` whose first child is an element, or whose only content is an empty comment, should count as having no text. It then names nothing and does not replace an earlier name in the same call. If it is the only name, the call fails. I will pin that in the existing any-order test and the broken-documents list.

For the refusal tests I build each document with a small helper, `call_with`, that wraps a prolog, a name and one string argument. I point the external identifiers at a temporary file containing "PowerUp". If the reader ever loaded such an entity, the name or argument would come back as that text instead of the call failing. The accepted list shows that "Power&#85;p" still reads as "PowerUp" through a character reference. So the refusals are about where the text comes from, not what it says. The response reader gets the same treatment: an internal entity, an external DOCTYPE, and an undeclared reference are all refused with `ret` null.

Amplification needs its own test. libxml2 probably stops a chain of entities that multiply each other by itself, but not a long flat entity referred to many times. My document declares one entity of 30 000 characters and refers to it 3000 times, about 90 MB once expanded, while the document stays under 200 KiB. The outcome alone is not enough, because the reader could expand everything and then refuse. So I reset the peak resident size through /proc/self/clear_refs, read VmRSS before the call and VmHWM after it, and require the growth to stay under 8 MiB. Where the peak cannot be reset or read, the test skips that last check after asserting the refusal.

Elsewhere, the service tests probably need a case where a call with a DOCTYPE gets no reply and the service keeps answering. The reader code itself must reject before any entity text is built.